The expand widget's header can only be toggled with the mouse. It cannot take keyboard focus, and a screen reader gets no sign that it is a control or whether its body is open. Keyboard users should be able to focus the header and open or close the body. Assistive tools should see it as a button that is expanded or collapsed.

Today ExpandWidgetHeader is a plain QLabel. It overrides only mousePressEvent, which inverts m_hide and emits signal_headerClicked with the new value. It has no focus policy, so Tab skips it. setBodyHidden just stores the flag. To fix this I move the press logic into a public toggle(), and both the mouse handler and a new keyPressEvent call it. That way mouse, keyboard and accessibility actions share one code path and cannot drift apart. I give the header Qt::StrongFocus so it takes focus by Tab and by click.

Space, Return and Enter act as a press. I ignore auto-repeat so a held key toggles only once, but I still accept the event so it does not reach a dialog's default button. Other keys go to QLabel. toggle() changes the flag through setBodyHidden. setBodyHidden now returns early when the value does not change, and otherwise raises a QAccessible state-change event for expanded and collapsed, so screen readers hear the new state. The button role and the press and toggle actions probably need an accessible interface, which the doc comment promises and which still needs a look elsewhere. Tests should cover:
- a key press emits once with the inverted flag;
- an auto-repeated press does not toggle;
- a repeated setBodyHidden with the same value sends no event;
- the mouse behaves as before.